Frame blocks can only be built inside a private, fixed 4096-byte working buffer. The writer cannot build a block directly where it belongs in its own output buffer, so it probably has to copy each one. It also has no way to build the half-size blocks that 8-bit output needs. Block building should work in place, in any caller-supplied block of either size, without the extra copy and without ever writing past the block. A frame too long for a half-size block should simply lose its tail. The per-block checksum should also be cheap enough for this hot path.

Today `FrameBlock` owns a `std::array` of `kBlockBufferSize` bytes. Its constructor writes the preamble once, and `Build` clears only the bytes between the new frame's end and `cleanFrom_`, copies the frame in, and checksums the zero-padded region of `frameLength` bytes inside the buffer. It then writes the trailer and end mark. All of this assumes a single 4096-byte buffer that the class alone touches. That rules out building into the writer's buffer and rules out a 2048-byte block.

I'll replace the class with a free function, `BuildFrameBlock`, which takes the block pointer, its size, and the caller's `cleanFrom`, and returns the new `cleanFrom`. Keeping the "everything from cleanFrom on is zero" invariant preserves the cheap clearing. The caller owns that value, so a caller that knows nothing about the bytes below can pass `blockSize` and everything gets cleared. Because the front bytes are no longer set once by a constructor, every call writes the leading zeros and the preamble itself. The frame end is clamped to `blockSize`. If the trailer would start at or past `blockSize`, I return without a trailer. When the trailer only partly fits, I build it in a small local array and probably copy just the part that fits. The buffer constant splits into `kLargestBlockSize` (4096) and `kSmallestBlockSize` (2048), and `kMaxBlockFrameLength` stays tied to the larger size.

I compute the checksum over the source frame's `presentLength` bytes rather than the padded buffer. The missing declared bytes are zeros, and zeros change neither the sum nor the exclusive-or. An odd present length still leaves the last byte as a low byte, as before. This also lets me speed up `ComputeBlockChecksum`. I'll use 16-bit accumulators and a `memcpy` word load on little-endian hosts so compilers can vectorize the loop, with an explicit byte assembly elsewhere. The wrap at 16 bits must match the old truncation of a 32-bit sum. A 2041-byte all-0xFF case pins down both the wrap and the lone odd byte.

The fuzz harness switches to a heap array of `kLargestBlockSize` bytes plus a carried `cleanFrom`, so any overrun is still caught. The existing block tests move to a helper that carries `cleanFrom` between builds in a 4096-byte vector. Beyond the current cases, tests should cover a half-size block with a frame whose trailer falls off the end, and a `cleanFrom` of `blockSize` over garbage. The writer's call sites still need a look.